The calibration engine keeps much of its state at module level: the message log, the message table, the component list, and the pressure and temperature correction switches. A run also re-reads those switches from the profile. As a result, the calibration-run tests must reset globals in SetUp and install a fake host with profile ints just to switch corrections on. Tests can leak state into one another and cannot run side by side. A run should take everything it needs as explicit input and report its messages in its own result, so each test owns its inputs and reads its outputs.

Today a run reads global state. The fixture's SetUp rebuilds the component list and names, rebuilds the message table, resets messages, clears SystemMessageLog(), and zeroes Settings::enPressCorrect and enTempCorrect. Run clears the log again before calling RunCheck(context, mixtures, assays). The tests then read SystemMessageLog() and MessageTable(). In NoteMissingCorrections the switches come from Settings, and the test comment says the run re-reads them from the profile. That is why MissingPressureAndTemperatureAreListedOnceAndNotApplied has to install a TestHost and set "ProgramSettings/enPressCorrect" and "enTempCorrect" to 1. Every test depends on globals being reset correctly, and a failure to reset shows up somewhere else.

The cause is that the run has no input object, so it pulls its inputs from module state. I am bundling the inputs into one value: mixtures, assays, components and correction switches. RunCheck takes that value, and the messages go into the CalculationContext. The fixture then holds `components = DefaultComponents()`, a default `corrections`, and a `kTable` built by MakeMessageTable for comparing texts. Run becomes a single line. A lighter alternative would be a helper that resets the globals more carefully, or keeping TestHost and hiding the profile lookup behind it. Both keep the hidden coupling, and the engine code beside it already points to explicit passing: CorrectArea once took `context.settings` and still read the static Settings fields. So I am moving to explicit arguments all the way down. CorrectArea takes the switches, FindComponent takes the list, and ComputeCurve and RaiseDetail take the table.

In this file the changes are mechanical. SystemMessageLog() becomes context.messages, MessageTable()[n] becomes kTable[n], and the TestHost include and setup are dropped in favour of `corrections = {true, true}`. The correction test still has to show that a missing pressure on assay 3 and a missing temperature on assay 4 are each listed under entries 2 and 3 with the chromatogram text, and that they are not applied to the curve.

Edge cases need care. Because Run no longer clears a global log, calling Run twice in one test (AMissingPeakNamesItsChromatogram, PreconditionWithoutMixturesOrAssays) depends on RunCheck resetting context.messages at the start of each run. I need to confirm that it does, or the second run's error counts would pile up. The same goes for context.curves and channels, which the precondition test expects to be empty. Separately, in the statistics tests, calling ComputeCurve twice on the same curve must not count points twice, and a test for that belongs there. Since ComputeCurve now raises into a table rather than a log, the statistics fixture needs PublishMessages(table, log) before it checks nothingReported.

Other call sites must change too. Every RunCheck caller, probably the main window, has to build the input from its profile settings and component list. NoteMissingCorrections takes context and the assay, and BuildCurves takes context and input. Raise calls switch to MessageId names such as PressureMissing and TemperatureMissing. The verdict fixture's EntryRaised has to read context.messages and kTable. The engine fixture comment should describe what a run takes, not what global state looks like.

The tests should pin down the same message texts and counts as before: two errors in a complete run, three when a peak is missing, entries 0 and 1 for four mixtures, entry 1 alone for four analyses, and the precondition text. They now come from the run's own context. The corrections test should show that the switches reach the run only through the input, with no host installed.